Concatenating several values onto a string with `+` currently builds and interns a new string at every step. That wastes time and memory in code like `"k" + i + "_" + j`. A whole chain should produce its result in a single step. The chain must still give the same text. It must run `_tostring` at the same moments as before. When memory runs out, it must fail with an ordinary catchable error that leaks nothing.

Each `+` compiles to its own OP_ADD, so a chain with a string on the left makes one temporary string per operator. The plan is to have the compiler see a string literal on the left. It then puts the remaining operands in consecutive registers and emits one join. A join happens only when a string literal or string constant opens the run, or is added on the right, because `1 + 2 + "x"` has to stay numeric until the string appears. Tables, userdata and instances get their text made straight away, so any `_tostring` still runs where the next `+` would run it. Numbers and bools are formatted by the join itself. A very long chain joins in groups.

The risky part is memory. When the combined text is too long for the stack buffer, it goes into a block of its own, and that block must be freed when an allocation fails. My test in the out-of-memory suite uses FailEachAllocation for this. It builds a chain over 300 characters from strings, an integer, a float, a `{}.len()` call and a repeated part. It checks that every failure comes back as an error, and that the final result is "607 <0191>2.50123". The leak checker is what catches a lost block.